When the host automates a sound parameter, the plug-in stores the new value and tells its editor, but the connected synthesizer never receives it. The hardware should follow host automation. The processor should also be buildable against MIDI devices other than the system ones, so that this can be tested.

Today, in setParameter, a sound-parameter change calls model.setProgramValue and then posts a PackedMidiEvent parameter change. Nothing goes out over MIDI. The processor also default-constructs its model, so the model always opens the system MIDI ports and tests cannot swap them. The model is gaining a device-layer constructor argument and a sendParameterToSynth method, which sends the controller bytes on the model's channel after the output delay. So in setParameter I call sendParameterToSynth with the same valueIndex and value right after setProgramValue, before posting the event. The call stays on the existing path, after the early returns, so rejected values probably still send nothing.

I make the processor take a MidiDeviceLayer reference and pass it to the model in the initializer list. The header default is MidiDeviceLayer::getSystemLayer(), so existing callers such as the plug-in factory keep working. A test should construct the processor on a fake device layer. It should set a sound parameter and check that the expected controller bytes reach the fake output. It should also check that nothing is sent when setParameter returns early.